Account-file creation and the account database live under the suite layer today. So a command-line tool, a fuzz harness or a test that only wants to make a fresh or demo account has to reach into suite headers and the suite namespace, even though none of this depends on the suite's dialogs or shared properties. We want account creation (the create call, the demo sizes and their limits) and the account database to sit in their own account-level home. Callers should reach them there without going through the suite. Behaviour stays the same.

Right now the create command in the CLI includes suite/AccountCreate.h. It builds a suite::DemoSize for the option defaults and reads each size against suite::MaxDemoItems or suite::MaxDemoUserColumns. It then calls suite::CreateAccount(file, demo) inside a try that catches host::Error. The same suite path serves other callers: a helper that writes a demo account file, the picker tests and the fuzz setup. The picker tests also open files through suite::AccountDatabase. Nothing about making an account file belongs with pickers or shared properties, yet every caller has to depend on suite to do it. I'm moving account creation and AccountDatabase into an account namespace, next to the user-column code that also goes there.

I could keep thin forwarding aliases in suite so callers need no edits. That would leave two names for one thing and hide which layer owns it. Instead I rename at each call site: the include becomes account/AccountCreate.h, and every suite:: qualifier on DemoSize, the Max constants, CreateAccount and AccountDatabase becomes account::. In the CLI, the logic stays as it is. That covers the option defaults taken from a default DemoSize, the check that size options are refused without --demo, the StopSignals guard, and the host::Error handling that resets the bar and calls Refuse. Suite-specific things such as PickerDialog, PickerKind and SharedPropsManager remain in suite.

One thing to watch is name collisions. A local variable named account in the tests sits beside the account namespace. It is already in scope in its own initializer, but the name before :: is looked up only among namespaces and types, so account::AccountDatabase::Open on the right of that line still resolves. Every other caller in the project still needs a look, and the build has to pick up the moved sources.

For tests, the existing picker tests and a new round-trip test create demo accounts through the new path. They should pass unchanged, which pins down that the demo size and row counts have not shifted.